The result window states its 367×189 size three times as separate literals: in the client size, in the skin layout size, and in the full-window background image rectangle. If one copy changes and the others don't, the skin picture and the window no longer line up. The size should be stated once so all three always agree. The window's look and behaviour should stay exactly as they are now.

In FrmResult's constructor the numbers 367 and 189 appear three times. They go to setClientSize, to skin.size for the skinned background, and to the QRect given to the ui::Image that covers the whole window as Interfaceresult. These three places must match. If the client area and the skin size drift apart, the painted skin gets cropped or leaves a gap. I plan to put one constexpr QSize in the file's anonymous namespace, next to the valeur helper, and use it in all three places. This follows the same tidy-up being done for the download window's size. setClientSize takes width and height as separate arguments, so I pass the constant's width() and height(). skin.size takes the QSize directly. The image rectangle becomes QRect(QPoint(0, 0), size), which gives the same geometry as the old four-number rectangle.

I'm leaving the other literal rectangles alone: the Quit button, the captions and the value labels. Each is used only once, so naming them would add names without removing any duplicates. Nothing in behaviour should change. A useful check is that the client size, the skin size and Interfaceresult's geometry all still come out at 367×189 with origin (0, 0). A quick visual comparison of the result window would also confirm that the skin still fills it exactly.